Two export problems need fixing. First, when a WAV song has chunks after its data chunk, the delivered file copies the source's header as it is. Its RIFF size still counts those trailing chunks, but the delivered file ends with the data chunk, so the size is wrong. Second, the export throttle should rest before each block for a time that scales with the throttle level and with how long the last block took, so a busy machine stays usable. It must not touch the clock at all when throttling is off. Both behaviours need to be testable without real sleeping.

Today, exporting a WAV song whose data chunk is followed by other chunks copies the first 44 bytes of the source into the delivered file unchanged. The existing test `OnlyTheDataChunkIsSoundAndCaseDoesNotMatter` even asserts this byte-for-byte equality. But the delivered file is only the 44-byte header plus the samples, so its RIFF size at bytes 4–7 is too large. In that test a trailing "junk" chunk of 4000 bytes makes the source's RIFF size 4008 more than the delivered file's. The header should keep the source's bytes everywhere except the RIFF size. That field must equal the delivered file's size minus 8. The cancel test already checks the same field on a partial file, so the fix is to write that field from the actual output length when the file is finished, not from the source.

For the throttle, the job needs a time source and a way to pause that a test can script. I plan to route both through the job host, as a clock reading in milliseconds and a rest call. The test host can then advance a fake clock by a fixed tick on every reading and record rests instead of sleeping. Calling the system clock and sleeping directly inside the job would make the behaviour untestable and slow. The host probably already carries `throttleOn` and `throttleLevel`, which the test sets.

The rule I want: before each block, read the clock and take d, the time since the previous reading, capped at 100 ms. Then rest for level × d / 10 ms, using integer division. The first block has no previous reading, so it counts from 0. With the clock starting at 5000, that gives the full 100 ms, and level 3 rests 30 ms first. Later blocks see the 37 ms tick, so level 3 rests 11 ms (111/10 truncated) and level 40 rests 148 ms. Level 40's first rest is 400 ms. The cap keeps one stall, such as the first block or a paused process, from causing a huge rest. When `throttleOn` is zero, the clock must not be read at all, not merely leave the rest unused. The test checks this by confirming the fake clock stays at 5000.

The edge cases are the short final block and the block count. A song of three full blocks plus 100 frames should rest exactly four times, once before each block including the short one, and never after the last. Reading the clock exactly once per block matters too. An extra reading would shift the tick and change the expected values, which is what makes the scripted clock a precise check.

The throttle test should run both levels on the same song and compare the whole rest sequence, {30, 11, 11, 11} and {400, 148, 148, 148}. It should then run with the throttle off and level 40, expecting no rests and an untouched clock. The header test should compare bytes 0–3 and 8–43 against the source, and check that the delivered RIFF size equals its size minus 8. It should also confirm that the source's own RIFF size was its full length minus 8, so the difference is real.